A report's page layout still accepts HTML up to 32 MiB before refusing. Qt's rich text needs many times the HTML's size in memory and takes very long to lay out a page that big, so a report under the limit can still exhaust memory or stall. The limit should refuse these earlier, while HTML output stays available at any length.

At present kMaxDocumentHtmlBytes is 32 MiB. The comment only says Qt's rich text takes "many times" the HTML's bytes. At roughly forty bytes of rich text per byte of HTML, 32 MiB of HTML comes to over a gigabyte of document, and laying out a page of that size is slow. So a report that just passes the check can still run out of memory. I am lowering the limit to 8 MiB, which I estimate at about 30 000 objects. I am also rewriting the comment to give the per-byte cost and the layout time, so the number has a stated reason. I am keeping a single fixed byte cap rather than estimating memory from the report's contents, because the refusal path and the kDocumentTooLarge message already fit a plain size check.

The crafted-house test builds a notes field just over the limit and expects layout to be refused while the HTML is still written. Its notes length has to drop from 33 to 9 MiB, and its file-size check has to move to match. Otherwise it only exercises documents far above the new cap. The test should still confirm that the written HTML is larger than the limit, so the "any length as HTML" promise stays covered.